The cache's cleaner logs a line for each object a cleaning drops, and it does so while holding the cache lock. Each of those lines waits for the log's own locks, so a cleaning that drops thousands of files keeps every request stalled behind the cleaner while it waits on logging. A thread holding such a lock should be able to keep its log lines back and have them written later, in their original order, to the ring, the file and standard output, once the lock is released. The memory kept for this must stay bounded.

Today putlog() handles each line as soon as it is made. It links the line's ring entry at once, unless a hold is armed, in which case the entry waits with the held line. The echo and file lines go out immediately through their queues. clean_next() runs clean() or map_shed() under the cache mutex, and clean_pause() only drops the lock for a fixed CACHE_CLEAN_PAUSE_USEC. So all the cleaner's logging happens with the lock taken. The existing hold keeps a single line back, which does not help a burst of thousands.

I want a per-thread deferral. While it is on, putlog() keeps the ring entries and the selected echo and file text, with each line's end recorded. A flush then links the entries in order and puts the echo lines and the file lines as one batch each. The cleaner turns deferral on for its turn, flushes in clean_pause() after unlocking, and ends it after the final unlock. Deferring, rather than dropping lines or unlocking around each one, keeps every line and confines log-lock waits to moments when requests can run. While I am in clean_pause() I also plan to scale the pause with the hold's length.

Edge cases need care. LOG_DEBUG lines have no ring entry. Lines to standard error are not kept back. A deferral must cap its pending lines at LOG_DEFER_MAX, with the next line flushing the earlier ones before it is kept. logsize must still match what reaches the file, so rotation stays right.

The test should pin these points:
- Before a flush, nothing reaches the ring or the file.
- After a flush, the ring shows newest first and the file shows oldest first.
- logsize equals the file's size.
- The bound holds exactly: LOG_DEFER_MAX lines stay pending, and one more flushes them.
- Ending the deferral flushes the rest, and later lines are written at once.